Today the serial line only moves when the host calls OnDataRead, so each exchange waits for the next host poll. Throughput is then tied to the host's poll period rather than to the line's speed. When the environment asks for it, the driver should run the line on its own, and the host's polls should just collect what changed. Writes, log switching and the fault event must keep working in that mode.

Right now TCustomDLLObject only advances when a poll reaches ReadExecute. The destructor goes straight to Destroying(). I want an optional line thread owned by the object. It starts only when env_.lineThread is set, the driver is Running_ and not Stopped_. If one is already running, starting it again returns true. I call CommLine() before I construct the thread, so the line exists before any wake from the host can arrive and there is no race. The destructor has to end and join the thread before Destroying(), otherwise the thread would be touching a half-destroyed object. The thread also needs a few hooks. WaitForLine waits on Comm_, and gives -1 when there is no line. WakeLine pokes Comm_ so the thread stops blocking in a read. ReplyTimeLeft tells the thread how long it may sleep before a reply counts as overdue. It uses the same "elapsed exceeds ProcessOutTime()" rule as GetRunEvent, which is why it adds 1 and returns 0 once the time is past.

The elapsed time is an unsigned subtraction, so it should survive the tick wrapping around. The call sites also need work. InitDriver starts the thread after a successful init, and OnDataRead and IniDriverEx go through Line(). Tests should check that the destructor joins cleanly, and that ReplyTimeLeft is 0 exactly when elapsed > limit. They should also check that exchanges happen even when the host polls slowly.